Replaying a log line does everything in one pass. It strips and skips headers, handles UnDo and Open File, looks up the command, writes each "name=value" pair into the editor's stored effect values, and then runs Apply. The step that checks a line's values and stores them cannot be used on its own. I want that step callable by itself for an effect id and a split line, with the same error messages as now. Replaying whole lines must behave exactly as it does today.

ReplayLine does several jobs today. It trims trailing CR and LF, skips blank lines and the two log-header forms, handles "UnDo" and "Open File ", and splits the rest with SplitLogLine. It sends "Design Your Own Filter" to ReplayDesignYourOwn. For other commands it looks up the id with FindEffectByAnyName and checks EffectAvailable, and it special-cases id 14 so that only the bare name goes back to the log. Then it loops over parts from index 1, matching each pair against Effect(id) and storing the values. Any pair that doesn't match returns an error of the form "\"name\" has no value \"pair\"". After the loop, the rest of the function is Apply: it sets EffectId and EffectName and moves the stored values through the tool box's boxes.

That loop is the only piece I want to reuse, and right now it can only run as part of a full replay that ends in Apply. I'll move it into its own function that takes the Editor, the effect id and the split parts, and returns a ReplayOutcome: the same Error as before on a bad pair, or an empty outcome on success. ReplayLine keeps all of its header, command and id-14 handling in the same order. It calls the new function after the id checks and returns the outcome unchanged if its status is Error. Otherwise it carries on into Apply as it does now.

I could instead add a flag to ReplayLine that stops before Apply. That would mix two callers' needs into one long function and still force every caller through header skipping and command lookup, which don't belong to value checking. A separate function with a narrow signature is clearer. It goes after the anonymous namespace so it can be declared elsewhere. Whether it belongs in the replay header still needs a look.

One edge case needs care. In ReplayLine I only test for ReplayStatus::Error. If the loop body in the middle of the function has any other early return, such as a Skipped outcome, that return would no longer stop the replay, and Apply would run anyway. I need to read the whole loop and confirm that every early return in it is an Error. If one isn't, the caller has to pass any non-empty outcome through. The new function also relies on the caller having checked that id is valid and available before calling Effect(id). Any new caller must do the same, so I'll note that beside the declaration.

Tests should show that replay is unchanged. A line with a valid pair still stores the value and applies the effect. A line with an unknown pair still returns the same "has no value" message and leaves the image and the undo ring untouched. An id-14 line that has values still gets the "takes no values" error before any value is stored. A direct call to the new function should update EffectVals on success and return an Error on a bad pair, without touching the work surface.